The class-life screens still get the whole server reply as raw JSON. Each screen digs its own values out of it: the class circle's page, homework, leave, attendance, questionnaires, exams, the course table, teaching plans, class logs and notices. Each one also recognises on its own the codes that mean "nothing there". That parsing is repeated, easy to get wrong, and works differently from screen to screen. Each class-life request should declare what its reply reads as, so that a handler gets that model already read, with "nothing there" reported apart from a refusal.

Today each operation in this header declares only its ServerOperation and its named fields. The handler receives a ServerReply whose SharedJson holds the parsed body. So every class-life screen probably calls a model reader such as HomeWorkInfo::homeWorkInfoWithDict itself, or pulls "RESULT" and "postCode" out by hand. The request layer is being changed to hand out ServerResult<Model>, read by the reader an operation declares, and to drop the JSON from ServerReply. These operations therefore have to say which reader builds their model.

Most replies already have a model with a reader, so those operations just point to it: LeaveResult, LeaveContentResult, TimeCardResult, QuestionnaireResult, QusetionResult, Week_PlanResult, EducationalLogResult, ClassNoticeInfo and HomeWorkInfo. EXAMRESULES points to Exam::examsOfReply, which I expect is a reader on the Exam side that takes the whole reply. The two homework operations share a reader and differ only in their success rule.

Four replies have no model of their own that reads them whole, and a fifth has a model that holds JSON values. The class circle's page comes from ClassFieldInfo::classFieldInfoWithDict, but its model holds JSON values. A new post gives only "postCode". The questionnaire detail and the exam detail sit under "RESULT". The course table is three strings under "RESULT": "year", "term" and "curriculum". I could add a model class for each, but a small set of free readers in a classlifereply namespace is lighter, with their bodies in ClassLifeOperations.cpp. Schedule becomes a plain struct right here. For JSON the header takes only platform/JsonFwd.h, and ClassFieldInfo is only forward-declared because it appears only inside a shared_ptr return. The other model headers have to be included, since `&Model::reader` needs the complete class. That is the same choice the school-life header makes with its schoollifereply namespace.

The "nothing there" codes move into the declaration. HOMEWORKDAYO and HOMEWORKDAYO_OF_A_DAY declare emptyCode "40", EXAMRESULES declares "01" and FINDSCHEDULE declares "49". This probably matches what the screens check by hand today, but I need to confirm each code against its screen before deleting that check. These four operations switch to designated initializers (.requestType, .success, .emptyCode) so the optional code is named. FINDCLASSNOTICE keeps its positional form with the "httpLogInFormat" argument.

Edge cases: a refusal may still carry values, so the readers must tolerate a reply that lacks "RESULT" or "postCode" and return empty values rather than fail. Schedule's "curriculum" is kept as text, and the screen decodes it as it does now. A body that is no JSON already counts as Refused, so the readers never see it. After this, every class-life screen that reads a reply has to move to its ServerResult<Model> handler. It can then treat Empty as its no-data state. The operations with no reply here, such as DELETECLASSPOST and ADDLEAVE, keep the plain ServerReply.

Tests should cover each classlifereply reader against a sample reply and against one missing its keys. They should check that each declared empty code comes back as Empty, not Refused, for the four operations that declare one. Another code on those operations should still come back as Refused with its "RETURN_MSG". For the declared model readers, a compile-time check that each operation's reply type matches what its screen's handler expects would catch a wrong pointer early.